The window-manager tests fail on screens with a fractional scale factor, such as 1.25 or 1.5. Qt converts a window's geometry between logical and device pixels, and depending on where the window sits, the size or position it reports back can be one logical pixel off from what was set. The fixed-size test and the outer-size/placement test compare exactly, so they fail there even though the window manager behaves correctly. The tests should accept that one-pixel rounding on fractional scales, stay exact on whole-number scales, and keep placement expectations inside the area a window can really cover.

Today fixedSizeHeld checks w.size() against the locked size with QCOMPARE, and it uses w.size() == locked inside the reach predicate after unmaximising. outerSizeAndPlacement ends with QCOMPARE(w.frameGeometry(), wanted). All three are exact equality. The X-side checks already go through near(), which allows two pixels on position and presumably something similar on size, because the server's device geometry is fuzzy anyway. The Qt-side checks never got that allowance, and on a fractional device pixel ratio they break.

The cause is Qt's round trip. A logical size is scaled up to device pixels and rounded, and what Qt reads back is then scaled down and rounded again. At a ratio like 1.25 this does not always return the starting value, and the result depends on the window's position, since the origin is rounded too. So a one-pixel difference in the logical size or position is an artefact of the conversion and not a window-manager bug. At whole-number ratios the conversion is exact, and I want the tests to stay strict there so real off-by-one errors still show up.

So I'll add a small predicate, fractionalScale, that looks at the widget's devicePixelRatioF() and checks whether it is a whole number, using std::round. That needs <cmath>. On top of it go sameLogical overloads for QSize and QRect with a slack of 1 on fractional scales and 0 otherwise. I'm not reusing near() because its tolerance is tuned for X geometry and would hide real errors at integer scales. A separate helper also makes the intent explicit: these comparisons are about logical pixels. The exact QCOMPARE becomes QVERIFY2, so the message has to print the actual width and height, or the full frame rectangle, because a plain boolean failure would say nothing useful.

Placement has a second problem. The expected frame geometry in outerSizeAndPlacement is worked out from the screen's availableGeometry. On a fractional scale, the edge of the available area may not line up with a whole device pixel, so a window can't cover it exactly. I'll compute the available area with coverableArea() from the available geometry, the screen origin and devicePixelRatio(). I believe that helper exists or belongs alongside devicePixels(), but I still need to check where it is defined. The "too big, would open maximised" clamp keeps using the raw availableGeometry, because it is about the window manager's maximise decision and not about pixel coverage. That is why I keep a QScreen pointer and take the two rectangles separately.

Edge cases: the slack applies to each axis and to each coordinate on its own. Width and height can each be one off, and x and y likewise, which matches independent rounding per dimension. The reach predicate in fixedSizeHeld has to use the tolerant comparison too, otherwise the wait times out even though the window settled correctly. The normal-hints check on *h.max == *hints.min stays exact, because those hints are device values set by us and never go through Qt's conversion.

The tests should show that on integer scales nothing changes: size and frame geometry still match exactly. On fractional scales the fixed size survives a maximise/unmaximise cycle within one logical pixel, and an opened window lands at the wanted frame inside the coverable area, within the same tolerance.